The PVGIS json reader has several gaps. A syntax error is reported as an unknown format and quotes raw bytes of a file that may not be PVGIS at all. A huge text is parsed into a full tree before anything is judged. A key given twice goes unnoticed, so one value silently hides the other. Line numbers disagree with the text reader on files whose lines end with a lone CR. The time offset is read as a plain number. Each case should get a precise refusal that quotes nothing the user did not intend to share.

Today `analyse()` builds the whole tree with `Analyse_json(texte_).document()`, then checks for `inputs.location` and `outputs.tmy_hourly`. If either is missing it refuses with `format_inconnu` and quotes the first 40 bytes of the text. A `Json_invalide` is also turned into `format_inconnu`, at the error's position, quoting 20 bytes from there. Until those members are found, nothing says the file is PVGIS. It could be any file the user pointed at, so echoing its bytes into a message is wrong. A syntax error is also not an unknown format: the user should be told which json it is and where, via `json_invalide` at the position, with no quote. For a missing `inputs` or `outputs` there is no useful place to give, so that refusal carries neither a position nor a text.

Size is the second problem. The parser bounds depth with `PROFONDEUR_MAXIMALE` but puts no limit on how many values it builds. A PVGIS year is 8760 hours of about ten members, so roughly 100 000 values. I will count each value in the parse routine, right after the depth check, and throw a separate `Json_trop_grand` once the count passes `VALEURS_MAXIMUM`, set to 2^19. That leaves a wide margin above a real file. Counting during the parse stops work early. Checking the text's length instead would wrongly judge files that are only heavy with whitespace. A text that large is simply not a PVGIS file, so it gets `format_inconnu`, again with no position or quote.

Third, duplicate keys. The tree keeps every key, and `membre` probably returns the first match, so a second `"location"` or `"T2m"` would be ignored without notice. Once the shape is confirmed, I walk the tree recursively; depth is already bounded by the parser. For each object with more than one key, I sort its key indices by key and then by index. Among adjacent equal keys I take the smallest later index. That is the first key in the text that repeats an earlier one, which makes the report deterministic. I refuse with `cle_en_double` at the key's opening quote, which is one byte before the key view's start in `texte_`. This assumes the key views point into the text; I still need to check that this holds for keys containing escapes. Sorting keeps the check O(n log n) on wide objects, where a pairwise scan would be quadratic. I am also not sure whether `elements` holds the member values of objects as well as array items; the recursion depends on that, so I will confirm it.

Fourth, `Lignes_texte` now ends lines at LF, CRLF or a lone CR. `Lignes_json` still counts only `'\n'`, so on an old-Mac file both its line and column would be off. It should treat a CR as a line end when no LF follows it, which keeps CRLF as one break.

Last, the irradiance time offset now goes through `lecteur_.decalage`, since the generic `valeur` is gone in favour of bounded readers. Refusals also route their name and value through `montre`.

Tests should cover the following: a truncated json gives `json_invalide` at the right line and column with an empty value; a non-PVGIS json and a text of more than 2^19 values give `format_inconnu` without a position; a nested duplicate key reports the later occurrence, at its quote, with the key itself; two different duplicated keys report whichever repeats first in the text; and a CR-only file reports the same positions the text reader would.